Type libraries register two kinds of support with the middleware, type support and client support. Each kind is kept in its own hand-written copy of the same locked lookup keyed by library and type name. Fold them into one shared mechanism so the two cannot drift apart, while registration and lookup behave exactly as today.

Today this file keeps a mutex and a map from (libraryName, typeName) to a const TypeSupport pointer, each a function-local static in an anonymous namespace. registerTypeSupport overwrites the entry under the lock. findTypeSupport returns the entry or nullptr. The client side in the rr code repeats this line for line with supportMutex and supports() for ClientSupport. A fix to one copy, such as how re-registration or locking works, would have to be repeated by hand in the other.

I'll pull this into a small header template keyed on the entry type. It has static add and find over a function-local State that holds both the mutex and the map, so the lazy initialisation keeps working when libraries register from static initialisers. Templating gives each kind its own separate storage, and the Entry type only needs libraryName() and typeName(). I considered one base class holding erased pointers, but that would need casts and would mix the two kinds in one map. The public functions keep their signatures and now just forward to the template, and the rr file changes the same way. Tests should pin down that a lookup of an unregistered pair returns nullptr and that registering again overwrites the entry. They should also check that a TypeSupport and a ClientSupport with the same names do not see each other.